The tests run external tools such as desktop-file-validate, xmllint, unzip and re-runs of the test binary by building shell command strings with paths wrapped in single quotes. A path that contains a quote breaks the command. When a check fails, the report gives only an exit code and leaves out what the tool printed. The tests should run these tools directly with the arguments passed as given and report the tool's output when a check fails.

In this login-items test the autostart entry is validated by building a string of the form desktop-file-validate plus the path in single quotes, then passing it to std::system and comparing the result with 0. Two things are wrong with that. A quote anywhere in the path breaks the command. And std::system returns a raw wait status while the tool's messages go only to the terminal, so a failed EXPECT_EQ tells me nothing about why the entry was rejected.

I am moving every call site onto one shared helper, runProgram. It takes an argument vector, runs the program with no shell in between, and returns the status together with the captured output. Here I unpack that into status and said and attach said to the EXPECT_EQ so the validator's complaint appears in the failure. The `command -v` probe that decides whether the tool exists has no path in it, so it can stay as a shell call. What the test should pin down: the status must be 0, and on failure the report must contain the validator's own text.